The C API can seal a server-to-client packet only through serenc, which allocates a fresh ByteStr for every packet. A server that sends many packets pays for an allocation each time, and it cannot build several packets back to back in one buffer it owns. We want a way to seal a packet in a caller-supplied buffer without allocating. The result, including the cipher state it leaves, must match serenc exactly so the two can be mixed freely. The C test program should check this.

The header gains serseal (since KELVANE_1.1). The caller gives a buffer with 8 bytes of room for the header followed by `length` payload bytes. The payload is masked where it lies, and the call returns 8 + length. A NULL buffer returns 0 and leaves the state untouched. The library side shares the sealing step with serenc, and the mask routine now accepts the same bytes as input and output. The socket code batches sealed packets in its outgoing_ buffer and flushes them once dispatch finishes. The promise that the packet and the state match serenc's is the part worth pinning down here. If the in-place path drifts by one counter step or masks one key differently, every later packet breaks.

In this plain-C test file I add a check that seeds one CipherState, copies it, and sends the same 7-byte payload with the same opcode (-300, so a negative value is sealed) through serenc on one copy and serseal on the other. The check then compares the size (15), the bytes, and the whole state with memcmp. Seven bytes leave a 3-byte tail, so both the group mask and the tail keys are exercised. I fill the header room with 0xEE first so that stale bytes would show up if the header were not fully written. A final call with a NULL buffer must return 0 and leave the state equal to the copy. I also extend the file comment to mention sealing in place and wire the new check into main.